When the event backlog is full, callers of admit() wait for the worker to give places back, and this handling works poorly under load. While anyone is waiting, every returned place wakes them, so at the bound the worker and the waiting caller trade the lock on every single event. A single freed place is enough to release a waiter, so the backlog stays pinned at its limit. I want the backlog to resume callers in useful stretches, keep each call within the configured wait, and never lose a wakeup. Bursts then stay fast, including those crossing the day's limit of public events.

Today admit(), once the backlog is full, takes mutex_, bumps waiters_ and calls room_.wait_for for limits_.wait with the predicate waiting_ < limits_.limit. On its side, givenBack() decrements waiting_. Whenever waiters_ is nonzero and the count is below the limit, it takes the mutex and signals. During a burst the count sits right at the bound. Each event the worker finishes frees one place, wakes the caller, and that caller takes the place back at once. So the worker locks and signals once per event, and the caller pays a wakeup per event. In a burst that crosses the daily public limit, the worker also logs an error event per event from its own queue, and that makes this ping-pong worse.

I want hysteresis. I add resumeAt_, set to limit minus max(1, limit/16), so that even tiny limits have a resume point below the bound. givenBack() signals only when the count lands exactly on resumeAt_ and someone is waiting. The count drops by one at a time, so every downward pass hits that value. That gives one signal per stretch of room instead of one per event. A waiter accepts room when the count is at or below resumeAt_.

A caller can start waiting after the count has already gone down past resumeAt_, and then it gets no signal. To cover that, the wait loop uses wait_until with the earlier of the deadline and now plus limits_.patience. Once patience has run out, or at the deadline, the caller also accepts any count below the limit. So no call runs much past limits_.wait, and a late waiter still finds room. I keep the loop over time checks rather than a single predicate wait, because the acceptance rule changes with elapsed time.

The old memory orders let a missed wakeup through. In admit(), the increment of waiters_ followed by the load of waiting_ is a store followed by a load, and so is the decrement followed by the load of waiters_ in givenBack(). Acquire/release does not stop each side from missing the other's store. I make all four operations sequentially consistent, so at least one side sees the other. The mutex around the notify still covers a caller that is between its check and its wait. I also move taken() and the Ticket out of the locked block, and I count waits in waits_ for diagnostics. The Limits struct needs a patience field, and its default should probably be checked against wait.

The burst benchmark past the daily limit should pin this down. It should show the longest single call and the number of calls longer than the backlog's wait, expected to be none. It should also show the app's events lost at the bound, and that none of the error events the library logs itself are lost. A unit test should cover a limit of 1 (where resumeAt_ is 0), and a waiter arriving below resumeAt_ but at the bound being admitted within its patience.